Several app source files each define their own small copies of the same helpers: one turns 8-bit byte strings into QString as Latin-1, others convert file paths to and from the local encoding. The copies are named differently (FromSkinText, Latin, Text, NameOf). I want one shared set of conversions so every part of the editor converts text the same way and the duplicates stop drifting apart.

In the editor panel there are two duplicate anonymous-namespace helpers. FromSkinText takes a std::string, Latin1 takes a std::string_view, and both call QString::fromLatin1 with a size cast to int. FieldText uses Latin1, and SyncControls uses FromSkinText for the info boxes. Other files repeat the pattern under the names Latin, Text and NameOf, plus a Local path encoder, or inline fromLatin1 calls. I'll move these into one shared header, app/qt_text.h, holding a string_view-based Latin1 and the Local/FromLocal path conversions. Each file then includes it and drops its private copies.

A std::string converts to string_view implicitly, so SyncControls can call Latin1 on the std::get result directly. The byte-to-character meaning is unchanged: each byte still becomes its Latin-1 character. I should keep the comment explaining that skin texts are 8-bit. Anonymous-namespace Latin1 definitions must go, otherwise calls become ambiguous with the shared one. A small test should check that bytes 0x80–0xFF and embedded NULs round-trip through Latin1 at full length.